Under AddressSanitizer, large blocks still come from mmap-ed huge pages instead of the heap. The sanitizer therefore cannot check their bounds, and overruns in big buffers go unnoticed. ASan builds should take every block from the heap so each one is bounds-checked. Normal Linux builds should keep the huge-page path unchanged.

Today the page-block path is switched on by `__linux__` alone. Once `QUORVEL_PAGE_BLOCKS` is set, blocks that pass `IsLarge` (at least `LargeBlock`, 256 KiB) are probably served by `MapPages`, which maps whole huge pages rounded up by `MappedSize`. Under ASan those mappings have no redzones, so a read or write past the end of a large block lands in the unused rounding slack and is never reported. I want to detect ASan and leave `QUORVEL_PAGE_BLOCKS` undefined when it is present. GCC defines `__SANITIZE_ADDRESS__`, while Clang needs `__has_feature(address_sanitizer)`. The nested `#if` keeps `__has_feature` from being evaluated on compilers that lack it.

Turning off page blocks exposes a second problem. `HugePage` and `MappedSize` are defined outside the guard and would become unused, which probably triggers warnings under `-Werror`. I move them inside the `QUORVEL_PAGE_BLOCKS` block. `IsLarge` stays outside, since other code may still use it. I still need to check its callers, and any allocate and free paths that branch on `QUORVEL_PAGE_BLOCKS`, so that heap-only builds pair allocation and release correctly. A test under ASan should overrun a block at or above `LargeBlock` by one byte and expect a report.